The viewer's top-level window class still carries an old dialog-style name. That name misleads readers, because the class is the application's single main window. The end-to-end tests should use a name that says what it is.

The map-tiles test is also fragile. It clears the tile-address environment variable before the map's browser has read it. Now that the window can come up before its map has started, the map may never see the test tile server. The test should reliably see the map fetch tiles from its local server.

The end-to-end helper `Viewer` includes the window's header and holds the window by the old dialog class name. It constructs it, shows it and drops the recording on it. The class is being renamed and its header moved, and the window test already uses the new name. So this file needs its include and the two uses in `Viewer` updated to `MainWindow`. The behaviour the helper depends on, such as `OnDropFiles` and `findChild` lookups, is expected to stay the same.

The real problem is in the map test. It sets `KORVANE_MAP_TILES`, builds the `Viewer`, and unsets the variable straight away. The map reads the tile address only when its browser starts, and that happens after the window has shown. Loading now probably runs behind a notice instead of blocking the constructor, so returning from construction says nothing about whether `mapBrowser` exists yet. If the variable is gone by then, the map uses its default tiles and `TileRequests()` never rises.

I could leave the variable set for the whole test, but it would leak into later tests unless every exit path cleans it up. A fixed sleep would just be flaky. Instead I wait with `QTRY_VERIFY_WITH_TIMEOUT`, up to 10000 ms, until a `mapBrowser` child exists, and only then unset the variable. This ties the cleanup to the moment the address is consumed. If the browser never appears, the test fails quickly at that check rather than at the 30000 ms tile wait. The test should still pin down that the map, started while the variable was set, requests at least one tile from the local server.